The formatting is off. In the byte-classification table, the `?` of the nested conditional don't line up: the first two branches are two columns further right than the third. Other files also have lines that are too long or have extra blank lines. The code should match the project's formatter output, so that formatter checks pass and real diffs aren't buried in whitespace noise.

In the lambda that builds kNumberLineClasses, each byte is mapped to a NumberLineClass through a chained conditional. The branches are IsNumberChar, the comma, printable non-quote characters in the range b > 0x20 && b < 0x7F, and everything else. The `?` after the first two conditions is padded two columns further right than the `?` after the third condition. The trailing kOther line uses that same wider padding. It looks like the alignment was set for a longer condition and never re-flowed, probably after the third condition was shortened.

I only fix the whitespace. The conditions, their order and the resulting classes stay exactly the same, so the table behaves identically. I pull the first two `?` and the final kOther back by two columns so all of them align with the third branch, which is what the formatter produces. I'm not refactoring into if/else, because the formatter output is the standard here. The same cleanup covers the other file: wrapping an overlong assignment and dropping a doubled blank line. No new test is needed. Existing tests covering number-line classification should pass unchanged, and running the formatter check should show the file is clean.